Inside the composite grid, each of the four scroll parts lays out its own rows and places its cells at the heights it measures itself. The outer grid then sets shared row heights across the parts, so cells get placed twice, possibly at conflicting heights. Each part should still report its measured row heights, but cells should be placed only once, at the heights the owner settles on.

Today ZQ_DoResize closes any open tab order, calls ZQ_DoResizeRows to measure the row heights, and passes them straight to zeilenUebernehmen. That call applies the heights to the rows and returns the total. For a standalone grid this is right. But CZQGrid keeps corner, left, top and content parts whose rows must form bands of equal height across them. The owner applies those heights after layout, probably through ZeilenHoehenSetzen. So each part first places its cells at its own heights, and then the owner places them again.

I am adding a flag, FZeilenVomBesitzer, set through SetZeilenVomBesitzer, which CZQGrid turns on for every part in its constructor. When the flag is set, ZQ_DoResize only adds up the measured heights with std::accumulate, so it needs <numeric>. The returned total stays the same, including the fallback of 10 when the total is zero. I still need to check that the owner really calls ZeilenHoehenSetzen after every layout; otherwise the parts' cells would never be placed. A test should check that a flagged part returns the correct total and leaves its cells unplaced until the owner sets the row heights.